The site options dialog accepts any name for a site's first HTML page, including one that ends in a picture extension such as Gallery.JPG or c.png. Image display pages are named after their image with the first page's extension, so such a name would make every generated page overwrite the photograph it shows. Pressing OK with such a name should be refused with an information message that explains the problem and suggests a name like Index.html, and nothing should be stored. The existing checks for site name, directory and live directory must still run first. The rules for how an entered first-page name is stored also need to be pinned down by tests.

The catalogue tests build a sites.ini with MakeSites, read it back and select sites, and the last existing test covers deleting the current site. No test opens the SiteOptionsDialog on a selected site and presses OK. So neither the stored form of the first page name nor the order of OK's refusals is covered. Several includes at the top, such as base/textutil.h, model/inifile.h and support/faulty_filesystem.h, look unused in this file. I'll drop them and keep model/paths.h, model/siteoptions.h, platform/filesystem.h and the scripted-interaction support.

The danger comes from how image display pages are named. Each one takes its image's base name plus the first page's extension. With a first page of Gallery.JPG, the page for a.jpg becomes a.JPG, and the image is gone. The dialog's OK handler therefore has to refuse a picture extension, and the comparison has to ignore case, because extensions like .JPG and .Jpe appear in real use. I'd rather refuse than quietly replace the extension with .html. A silent rewrite hides the user's mistake, and the other OK checks already follow the pattern of showing one information message and storing nothing.

The new check goes after the existing ones. A missing site name is reported first, then a missing directory, then a missing live directory when auto-rotate is on. The picture-extension complaint comes only after all of those pass. The message has to name the offending file name and end with the advice to use a name such as Index.html. The test builds the expected text around each name, so the wording has to match exactly.

For the stored name, the cases I want fixed are these. A bare name like "home" becomes "home.html". An empty entry becomes "Index.html". Names that already carry a non-picture extension, such as "start.htm" and "a.php", stay as they are. The test calls the normalising helper directly and also goes through the dialog. After Accept, it checks cat.site().BaseHTMLName and looks for a "BaseHTMLName=" line ending in CRLF in Site_1.ini, so the helper and the saved value cannot drift apart.

For the fixture, a small OneSite helper makes a single site, Cats, creates its directory and selects it. That gives both new tests a clean start. The refusal test runs a table of cases. Each case clears the scripted UI and fills in name, path, auto-rotate, live path and first page. It then asserts four things: Accept returns false, exactly one message of kind Information appears with the expected text, the site's name is still Cats, and Site_1.ini is byte-for-byte what it was before. The picture cases use Gallery.JPG, a.Jpe and c.png to cover case differences and more than one extension. They turn auto-rotate off so the live-directory check does not fire first. I use "/tmp" as a directory that certainly exists for the cases that must get past the directory check.

On the production side, the refusal messages for name, directory and live directory need to be reachable from the test as named constants, and the dialog needs a setter for the first page name. I still need to look at the image extension list the code already uses elsewhere. The refusal should probably share that list instead of keeping its own copy, so that a picture type added later is covered here too.